The probe (self-test) run currently only shows a non-movable window and stops there: nothing drives the page, checks what happened, or reports a result. The probe run should exercise the app end to end and finish with a report of what it found, so a test run actually tests something.

Right now, when isProbeRun() is true, applicationDidFinishLaunching makes the window non-movable, orders it front and returns. Nothing then waits for the page, interacts with it, or says how the run went. To drive a self-test, the delegate has to know when the page has loaded and when a load failed before commit. The platform layer is gaining a NavigationLoadDelegate with webViewDidFinish and webViewDidFailProvisionalNavigation. AppDelegate already mixes in several platform delegate interfaces, so inheriting this one as well and overriding both is the natural fit. The alternative, polling the page through evaluateJavaScript, has no clean signal for a failed load.

I'll pull the launch step into beginProbeRun, which probably still needs to keep the window from moving. Driving goes into driveProbe. pressWhenSettled takes a question and a checksLeft count, so a press waits for the page to settle but cannot retry forever. report(firstLine) ends the run. topStripTarget and menuSummary describe the state for the report. Since evaluateJavaScript now passes back an optional error along with the value, report should tell an undefined result apart from a script error. A provisional failure has to lead to a report rather than a hang, and tests should check both the finish path and the failure path.